The free-space manager writes map pages through one helper, but the SGAM write in SaveGAM still repeats that logic inline. The aim is a single write path that keeps today's error text: a failed SGAM write must still name its GAM page.

WriteMapPage zero-fills a buffer of FPageDataSize, copies the bytes in, sets the page type and writes. If the write fails, it throws EFreeSpaceSaveError with the message and the page number it wrote. SavePFS and the GAM half of SaveGAM already use it. The SGAM write goes to FGAMPageMap[j] + 1, but its error names FGAMPageMap[j]. That mismatch is why the SGAM write could not reuse the helper. I give WriteMapPage a separate reportedNo and pass the page number each caller reports today. I could make the error name the real SGAM page, but that changes the message text, and anything matching on it probably still needs a look. I add a short comment on the SGAM call so the number does not look like a bug.

Separately, the Undo record is a list of sizes, map item counts, extent counters and three header fields. Filling it by hand is easy to get wrong. I add a const Snapshot() that captures all of these at once. The places that record undo state, probably GetPages and its neighbours, then start from it. Tests should check that a failed SGAM write reports the GAM page number and a failed PFS write reports its own page. A rollback after a failure should restore the counts and header fields captured at the start.